The documentation image generator renders the chart (and optionally an EMF copy of it) but has no pictures of the model grids. The manual needs up-to-date screenshots of both the Options grid and the Evaluation grid of the apartment example, so readers can see how values in bad and good colours appear. Please have the same run also write an options-grid.png and an evaluation-grid.png next to the other images. The run must still exit non-zero if any image fails to save, and it must finish on its own without prompting or touching the user's system.

Right now main builds a chart panel, grabs it, saves it through Save and folds each result into ok. When an EMF folder is given, it also writes chart.emf from a recorded copy of the picture. Nothing there builds a full window. To get the grids I need a real TMainForm, because the grids live on pages inside a TModelForm that the main form opens. TMainForm takes a prompts object, a help provider and a clipboard. For prompts I can use TScriptedPrompts. For help and clipboard I would rather not use the platform implementations in a headless run, since they could reach out to the system. So I am adding two small local stubs in the anonymous section: NoHelp, whose methods do nothing, and NoClipboard, which returns empty text.

The flow is as follows. I resize and show the main form, then open examples/apartment.mvo through OpenModelWindow, using MIVO_SOURCE_DIR. I maximise the model window, switch it to the Options page, and cast the page to TOptionsPage so I can set a fixed current cell. I do the same on the Evaluation page with TEvalPage. Fixing the cell makes the selection land in the same place every run. I call QApplication::processEvents before each grab so the layout and page switch are painted. A dynamic_cast to a reference throws if the page type ever changes, which is an acceptable loud failure for a tool like this. At the end I clear form->Model().Modified. Otherwise, when the window is torn down it would probably ask about saving, and the scripted prompts have no answer queued for that.

The colours in the picture depend on how the grid computes them, so the evaluation-page test should pin down the case the screenshot shows. A set value such as "medium;short" takes the colour of its first member, so its foreground stays invalid. That case needs a direct test.